The film CLI tests cover compiling and copying sources, but nothing checks that a film written by an author as source text actually plays its motion the way the authoring format promises. I want an end-to-end test that takes a source film through `kova film compile` and `kova film dump --frames`, then checks, frame by frame, the horizontal position each track yields. It should cover the default interpolation, `x_mode=1` and `x_mode=2`, and a track chained to a parent via `parent=`. A regression in interpolation or chaining would then show up as wrong positions, not pass silently.

The existing FilmCli tests drive the CLI through RunKova and a TempDir. They check exit codes and error text, for example that a bad source reports "bad.kfs:3:". None of them look at the motion a compiled film produces. The interpolation modes and parent chaining are the behaviour authors depend on, and there is no regression coverage for them at the CLI level. I'll add a test that writes a small source, compiles it, dumps frames 0 through 11, and reads back each visible track's left coordinate.

The source has five tracks of `box`, the first four moving from 0,0 to 100,0 over length 11. The first uses the default mode, then x_mode=1 and x_mode=2. The fourth is tagged #a. A fifth is chained with parent=#a, start=11, length=5, ending at 150,0. I could parse the dump as JSON, but the test file apparently has no JSON library to hand. So I'll scan the text. I find each `{"frame": ` record and its closing `]}`. Inside it I walk the `{"inside": ` entries in order, counting them as track indices. I only take `"left": ` when `inside` is true, so frames where a track isn't present add no value. I have to bound every search by the frame's end so it doesn't read into the next frame.

For the expected values, linear goes 0 to 100 in steps of 10. Mode 1 is an ease-in curve starting 0,4,9,16. Mode 2 is an ease-out curve starting 0,14,28. The chained case is the subtle one. When a child follows it, the parent stops one step short and reaches 90 at frame 10, in steps of 9. The child takes over at the parent's end, so within frames 0–11 it appears only once, at left 100.

That chained-parent behaviour is worth pinning down explicitly, with a comment, because it's the easiest thing to "fix" by accident. I'll assert whole vectors so that a shift in frame count or a missing frame fails clearly. I'll check compile's exit code with ASSERT, and dump's with its stderr attached, so a failure points at the right stage.